Today the main window shows only the conversion controls: the user cannot see the drawing they picked, the regions that "面生成" produced, or a summary of what a run did. We want a map of the chosen drawing beside the controls, the generated regions shown on it once they exist, and a report after "属性付加" whose entries can point the map at a place. Without these, mistakes are found only after opening the output elsewhere.

Right now File1_Click fills Text7 when Op2_1 is checked, works out outputFileName_ and runs the version check, and nothing else. Command2_Click builds a RegionBuildRequest, calls BuildRegions(request) inside RunStep and, on success, clears List1's selection and swaps the buttons. Command3_Click finishes with ConvertMifToSima, ResetWindow and a reset of listClickCount_. No step leaves anything the user can look at. The three hooks are clear: after the version check in File1_Click I start reading the drawing for the map, after a successful build I start reading the regions under request.outputName, and after the attribute step I start the report from the request's dxfPath, outputName, selection and encoding.

The report needs what BuildRegions passed over, but by the time Command3 runs, List1's selection has been cleared and the build is long finished. So BuildRegions takes a RegionBuildSummary out-parameter, filled inside the RunStep lambda. I store it in lastBuilt_ only when outcome.done(), together with lastBuiltFor_, which joins dxfPath and outputName with a newline. That key lets the report check that the summary belongs to the same drawing and output rather than a different pair chosen since. The reads run in the background so the window stays responsive. PreviewBusy should probably be respected wherever a new read might start over an old one. Tests should check that a failed build leaves lastBuilt_ untouched, and that the report starts after ResetWindow with the values captured in the request.